The toolkit's TFont can describe a font and gives out a shared platform face, but it has no way to produce a Windows font handle for WM_SETFONT or SelectObject. It also cannot take its description from an existing handle, such as the stock GUI font. Callers who need a handle must build and free one themselves. TFont should hand out a handle it owns, keep that handle in step with the description, and free it on its own.

Today TFont keeps its name, height, style, color and charset, and caches a shared vm::TFont face in face_. Changed() resets that face and fires OnChange. Assign copies the face only when the face differs. I want a lazily made HFONT that lives as long as the face description stays the same. So I keep a mutable handle_, create it with CreateFontIndirect(Desc()) on the first Handle() call, and delete it in a new destructor. Dropping it goes in a private DropHandle(), called from Changed() and from the faceDiffers branch of Assign. That means a color change, which probably doesn't reach Changed (the test expects the handle to survive SetColor), keeps the same handle. I could hand out a fresh handle on each call, but then every caller would have to delete it. The owned model fits the "ask again after OnChange" contract, and it mirrors how face_ is cached.

SetHandle reads the handle through GetFontDesc. If that fails, as with a null or unknown handle, it returns without doing anything. Otherwise it copies the family, height and the four style bits, and calls Changed() only when something differs. Color and charset are left alone. The header needs WinDefs.h for HFONT. The test should check that Handle() is stable, that it stays the same after SetColor, that the old handle becomes invalid after SetStyle, that the default GUI font maps to Tahoma at -11 with no style, that a null handle changes nothing, and that the handle is freed when the TFont goes out of scope.